A description file can list any number of Toy= lines, and the tree loads every one of them. A damaged or hostile file with huge numbers of toys can keep the window from opening for a very long time. The reader should refuse such a file whole, reporting the offending line. It should not quietly drop the extra toys, which the next save would then lose for good.

Today readDescription parses each Toy line into a ToyRecord and, unless no toy description precedes it, appends it with no upper bound. Description toys are already capped at MaxDescToys, and past that cap later lines are skipped with a warning. Toys cannot be handled that way. A tree that loads with a truncated list would be written back shorter by WriteDescriptionFile, and the dropped toys would be gone from disk. So I'll add a limit of 5000 toys in the header next to MaxDescToys, as a std::size_t. Once d.toys already holds that many, the next Toy line throws EConvertError "more than 5000 toys on the tree". It then surfaces as a DescFileError that carries the line number. The check goes before ParseToyLine, so the refusal is triggered by reaching the limit, whatever the contents of that extra line.

The test should pin the exact boundary. With a DescToy header on line 1, exactly MaxToys toy lines must load in full. One more must throw, with e.line() equal to MaxToys + 2, and the message must contain "more than 5000 toys".